A generation run over many persons spends much of its time writing into the working XML document. Every booked place rewrites the person's Count and Date, moves the person's element and updates the group's Count, one booking at a time. Persons added in bulk get their elements built at once, and every logged absence is written as it comes. A run that only consults the exclusions still pays for all of it. I want the run to do far less of this work. Whenever the document is read, it must be exactly as it is today.

Today xmlGroups keeps its own records of groups and persons, and it also writes into its Xml::Document whenever something changes. AddPersons already takes many persons in one call. The header comment says the document takes them in one piece, but it still builds every element right away. book() updates the person's Count and Date, moves the element to the end of its group and sets the group's Count. A logged exclusion adds its element straight under the Exclusions node. The generation decides everything from the records, so during a run almost all of this writing goes unread. The only part of the document a run really consults is Exclusions.

My plan is to record first and write only when the document is read. Reading goes through xmlDocument(), which can no longer be const because it first writes what is pending. A separate exclusions() accessor brings Exclusions up to date on its own, so a run never triggers the person and booking writes. I prefer this to making each write cheaper. A booking touches a person, a group and an element move, and doing these once at the end, in booking order, gives the same final document. The Count and Date attributes end at the last values either way. Moving elements to the end one after another, in booking order, leaves the same order as the moves made immediately.

To write things later I have to keep what the elements need. Each Absence keeps its id and kind. Each Person keeps its starting date and the sex and przywilej texts it was added with, plus a booked flag. Each group gets a booked flag too. Exclusions keeps the logged entries (id with its G or P prefix, and both dates) that are not yet in its node. I also keep a record range for each AddPersons call, so writePersons() can emit each group's elements in one piece. The object keeps flags for pending bookings and pending exclusions, so the write functions cost nothing when nothing is waiting.

The ordering rules are the delicate part. Anything that reads or changes the document must first flush what would have come before it. AddGroup, AddPerson, AddZwolnienie and setGroupCount each flush the bookings first. AddPerson also flushes unwritten persons, because its element has to land after theirs. Bookings of persons whose elements are still unwritten have to produce the same result. writeBookings() probably has to call writePersons() before it moves any elements. Exclusions must come out in the order they were logged. Rebuilding through setXmlDocument presumably drops anything pending.

Two smaller costs show up in the same hot path. The service symbol is looked up again and again for the same text. Since a text keeps its number for the object's life, caching the last text and its symbol is correct. The group choice also divides count by ilosc every time. I store that ratio in the group and recompute it through counted() wherever count or ilosc changes: AddGroup, setGroupCount, and probably the places that set ilosc, which still need a look. Missing one of those places would make groups get chosen differently.

Callers of xmlDocument() that were const must become non-const, including the test helpers personLists, Work::person and Work::select. personsAtOnceAsOneByOne should keep showing that bulk-added persons read back the same as persons added one by one. A new test, bookingsReadLateAsReadAtOnce, should book places, read the document only at the end, and compare it with a document read after each booking. The comparison should cover element order, Count, Date and the Exclusions contents.